The SQL shell's `.schema` command prints a table's columns, primary key and check constraints, but it leaves out foreign keys. A table that references another table therefore appears with no sign of that relationship, and the printed DDL cannot recreate the table faithfully. `.schema` should also print each foreign key as a named constraint, with its columns, the referenced table and columns, and its delete and update actions.

Today `.schema` writes a CREATE TABLE statement that lists the columns, then PRIMARY KEY, then each CHECK as `CONSTRAINT name CHECK (...)`, closes the parenthesis, and follows with CREATE INDEX lines. Whatever sits in `ForeignKeyDefs` is ignored, so the relationship is lost. I'll extend the schema printer so that each foreign key comes out after the checks as `CONSTRAINT name FOREIGN KEY (cols) REFERENCES table (cols) ON DELETE ... ON UPDATE ...`. I'll print both actions every time, even when one is NO ACTION, so the dump is explicit and doesn't depend on defaults. The element list is comma-separated and only the last item lacks a trailing comma. That means the CHECK line gains a comma once a foreign key follows it, so the separator logic has to cover the whole list and not be handled per kind. Identifiers should go through the same quoting as column names, because `LEVEL` already comes out quoted. I still need to confirm how the two numeric rule fields in the foreign key definition map to the delete and update actions and to the keyword spellings.

For the test, I'll add a foreign key `toParent` from `ID` to `Szulo (ID)` to the existing schema case, with one rule code that renders as NO ACTION and one that renders as CASCADE. The expected text should pin down the ordering after the check, the comma moving onto the check line, and the exact wording of both actions. The `.indexes` output should stay as it is.